Edits made from windows that the editing window does not own, such as importing channels or pasting, change the radio image but cannot be undone or redone from the Edit menu. They also do not mark the document as modified. Such an edit should become a single undo step, labelled with its action, and it should set the modified marker. Undo and Redo should restore the image and refresh the pages showing it. An edit that changes nothing should add no step.

Today the undo history only records edits that the editing window makes through its own forms. When another window, for example an import or a paste, rewrites the global image, the workbench never hears about it, so no step is recorded. I want a way for those windows to report the change. The report carries the English label, the translated label and the image bytes as they were before the edit. The workbench then compares those bytes against the current image. If nothing differs, it records nothing. Otherwise it pushes one step whose text reads "Undo <label>" and marks the title as dirty. Letting the caller pass the prior image, instead of having the workbench snapshot it beforehand, fits windows that already changed the image and refreshed their own pages. I still need to check how the existing undo step refreshes the pages, because Undo and Redo here must refresh the same pages that the reporting window refreshed, such as the option page.

The test should cover both cases. First, a report with an unchanged image leaves Undo disabled. Second, after a real change to the squelch byte and a call to AnalyseOption, the Undo text must be exactly "&Undo Import 1 channels" and the title must carry an asterisk. Undo then has to restore both the bytes and the squelch combo text, and Redo has to bring the changed text back. To do that the test needs the option offsets from the function setup header.